Creating an object from another object (a prototype or parent) currently duplicates the parent's whole word list and its hash table every time, then rebinds every copied word. Programs that make many instances of the same prototype pay that cost in memory and time, even though most instances never add a field. Instances should reuse their source's word layout until one of them actually gains a new word. Per-object tracking of which fields have been set must stay independent for each object. Adding words, looking up words, and setting values must behave exactly as they do today.

Today `context_make`, whenever it gets a `source`, calls `copy_series` on the source's words node and `hash_table_copy` on its table, then `rebind_words(ctx)` so every word cell points at the new context. Afterwards, when not on the stack, it resets each copied word's value to unset. For object-from-object creation this is pure overhead whenever the new object never grows. I want the new object to point at the very same word table as its source, so the per-instance cost is only the values series.

Sharing breaks one thing right away. `word_set_value_in` records that an object slot was set by putting `FLAG_SLOT_SET` on the word cell itself. With a shared word series, that flag would show up in every object using the table. So the "changed" state has to move off the words. The context cell's `w3` is available, so I'll keep a bitmask there for the first `CTX_CHANGED_BITS` slots and hide this behind `context_mark_changed`. Because of that bound, I only share when the source's word count is at most `CTX_CHANGED_BITS`. A larger object could not track all its slots in the mask and still needs its own words. Slots past the mask keep using the word flag, and `context_clear_changed` clears both the mask and those flags. The new loop starts at `CTX_CHANGED_BITS` and runs to the word count, so it touches only the words the mask cannot cover.

The sharing test is narrow: a source exists, the new context is not on the stack, the new kind and the source kind are both `CTX_KIND_OBJECT`, and the word count fits the mask. When sharing, I reuse `word_table(source)`, set `CTX_WORDS_SHARED` on both the source and the new context, and skip `rebind_words`, since the words already bind to the right slot indices. When the source is an object I also copy its `w3` to the new context. The old code inherited `FLAG_SLOT_SET` by copying the word cells, so copying the mask keeps the inherited changed state the same, shared or not.

Growth needs copy-on-write. Both `context_add_symbol` and `add_word_held` go through `hash_table_find_or_append_word`. Rather than add the check at each call site, I'll route both through one helper. For a shared context it first tries `context_find_symbol`, and an existing word returns its slot with no copy. Only a real append makes it give the context its own copy of the words and table, clear its shared flag, and rebind. The other sharers keep the old table untouched. The source keeps its shared flag even after every instance has left, which costs at most one extra copy later. That is simpler than counting references. The callers already hold the context, so the allocations inside are covered.

Other code has to follow. The header needs `CTX_WORDS_SHARED`, `CTX_CHANGED_BITS`, `context_mark_changed`, and `context_clear_changed`. Anything that reads `FLAG_SLOT_SET` to ask whether a field changed probably needs to consult the mask for low slots instead. Anything that mutates the words series in place, for example by unsetting or removing words, also needs a look, since it must not write through a table another object shares.

Tests should check several things. Two instances of one prototype share the table until one gains a word, and after that each resolves its own words correctly. Setting a field in one instance does not mark it changed in the prototype or a sibling. Clearing changed state clears both low and high slots. An object with more than `CTX_CHANGED_BITS` words still gets a private copy. Adding a word to the prototype itself leaves existing instances intact.